The header comment of the second decoding stage is out of date. It still lists only the "H1" FMC reports, out/off/on/in reports, "21"/"22", "5Z", ":;" and "SA", and it does not mention the many decoder families that now exist, such as the ARINC 622 applications, flight summaries, load sheets and winds aloft. Readers are misled about what the stage covers and where the decoders are declared. The comment should describe the current coverage accurately.

The file's opening comment calls its list "the ones that real traffic carries most". It reads as if that list were the whole of the second stage: "H1" FMC reports with their prefixes, out/off/on/in reports of labels "10" to "16", "22", "44" and the "Q" labels, label "21" and "22" reports, "5Z", ":;" and "SA". The decoder families in acars/decoders/ have grown since. Other labels now carry the same FMC texts, and checksums are checked. There are also ARINC 622 applications (CPDLC, ADS-C, predeparture and route clearances), flight summaries, landing and condition monitoring reports, load sheets, ICAO flight plans, winds aloft, ATIS requests and health reports. The comment should say "among them" so it no longer reads as exhaustive, and it should list these additions.

I also want the comment to point to where the families are declared. It currently names only decoder_registry.h, so I'll mention that decoder_families.h declares them all, next to the registry. I should check that this header exists and really declares every family before I cite it. The rest of the paragraph stays as it is: the DecodedRecord fields, FormatDecodedSummary, FormatDecodedJson and the checking contract. This is only a comment, so there is no behaviour to test. It just has to match the families that are actually registered.